Tracing a picture without moving a threshold slider first gives poor results with JPEGs. Their decoded pixels are almost never exactly black or white: dark areas come out as values like (3, 1, 2) and light ones as (250, 252, 249). The tracer should always receive a clean two-tone picture, thresholded the same way whether or not the user previewed a threshold. That way a JPEG traces into the same outlines as a BMP of the same picture.

As I read it, the thresholding is probably applied only when the user moves a slider or previews it. Vectorize then writes whatever the bitmap holds into the temporary csq.bmp that the external tracer reads. An untouched JPEG therefore reaches the tracer with its near-black and near-white noise, and the outlines come out ragged or differ from those of the same image saved as a BMP. The fix I want is for Vectorize itself to run the same strict threshold (a pixel is white only when all three channels pass) on the picture it hands over, every time, rather than relying on a preview step having happened. I am inclined to threshold a copy for the file rather than the document's bitmap, so the picture the user sees is not changed behind their back. I still need to check how the preview path stores its result, so the two paths don't threshold twice or disagree.

The test should pin down the bytes the tracer receives. I'll use a 4×1 ARGB image with a JPEG-ish black, a true black, a JPEG-ish white and a mid grey of 120 that falls below the thresholds. I'll run Vectorize with a fake tracer and no preview, then read csq.bmp after the 14 + 40 + 1024 bytes of headers and palette. The row is four bytes wide, so there is no padding, and it should read 0, 0, 255, 0. That shows the grey also goes black.